The report section functions (Kontingenzkoeffizient, Median, Modus, Spearman and the rest) are defined inside namespace zv, with nothing to check their signatures against a shared declaration. A typo or a changed parameter list quietly creates a new overload instead of failing the build. Each definition should be checked against its single declaration, so that drift is caught at compile time.

Today AusgabeKontingenzkoeffizient is written as a plain function inside the same zv namespace, after the anonymous helper namespace that holds Kontingenztabelle. Defined like that, it declares itself: a misspelled name or a changed parameter list compiles fine and only fails later at link time, or not at all. The same pattern appears in every section file. The header for Laufkontext even declares AusgabeUrliste on its own, and that declaration has to move out of it.

I will include sections/Abschnitte.h, close namespace zv right after the anonymous block, and define the function as zv::AusgabeKontingenzkoeffizient. A qualified definition needs a prior declaration, so any mismatch becomes a compile error. I am not just keeping the namespace open, because then the compiler does no checking. The helpers keep their internal linkage. Inside the body, lookup still finds names in zv, such as KontingenzBerechnen and Kontingenz, so the body stays as it is. The two AusgabeRandhaeufigkeiten overloads each need a declaration in Abschnitte.h. The real test is that the build succeeds, plus the existing report output matching what it was before.